The Master at level 8 is to open the game from its own book, without searching. Several thinking-thread tests start a Master think from the initial position and expect a real search that Move Now ends or that can be cancelled. Once the book answers that position at once, those tests no longer test what they claim. Separately, a Hint reads the window's board only when the thinking thread picks the think up. A Take Back right after a Hint can change that board underneath it. Wanted: Master tests that really search, coverage of the book opening, and Hints that always think on the position they were asked for.

Today the thinking thread's TakeThink copies the position from the shared board pointer when the worker takes the think, not when the think is asked for. It then marks the NoSquare entry as OffBoard on that copy. The window can run Take Back right after asking for a Hint, and it rewrites its board before it stops the Hint. So the worker may read a board that is halfway through being changed, or one that belongs to a different position. That is a data race, and the Hint can come back with a move that is illegal in the position the user asked about. The fix is to copy the board into the Impl on the asking thread, under signalLock, and have TakeThink hand over that copy. Probably the OffBoard marking moves to the asking side along with it.

I could instead require the window to stop the Hint before it touches its board. That puts an ordering rule on every caller and still leaves the worker reading shared state. A snapshot taken when the think is asked for removes the dependency completely.

The Master also gains an opening book. The existing level-8 tests start from InitialBoard. The Move Now test expects the summary to report SearchStop::Reason::MoveNow. The cancel test expects a think that lasts about two seconds unless it is stopped. With a book, the initial position is answered at once, so Move Now would find nothing running and the cancel would race a think that has already finished. I'll give both tests a middle-game position that no opening book should hold, with Black to move so that the answer is checked with Side::Opponent, and keep every other expectation as it is. The test stays valid only while the book leaves that position alone. The comment on the constant says why it was chosen, so nobody swaps it back for the initial board.

The book itself needs a test. It should ask the Master to move from the initial position and wait for the delivery. It should then check that the move is legal for the opponent, that the summary belongs to this think's id, that the reported depth is 0, and that the end reason is None. Depth 0 together with no stop reason is what tells a book move apart from a search. Draws from the book follow the context's seed plus the think id, so a seeded test still gets a fixed game.

For the Hint, the test asks at a small search depth with a short hint time. It assigns a quite different board right after StartHint, the way Take Back does, and then requires the delivered hint to be legal for Side::User on the board that was asked for. The two boards share none of White's squares, so a move found on the taken-back board should not pass as legal on the asked one. The comment points out that the sanitizer build runs this under the thread checker. That matters because the Hint may finish before the assignment and pass by luck, and the race detector catches the unsynchronised read even in those runs.

Elsewhere, the worker also passes the configured Master thread count through to the request, and the comment on building the Master changes now that the kings' endgames are no longer part of that first build.